The programming tests count exact frame totals, such as 31 EEPROM writes and 31×2+31 reads, and fail whenever a loaded machine delays a frame or reply and the link retries. They should instead check that each run is a proper whole-list programming run ending in the expected memory. Retries explained by the line's timing should pass within the link's allowance and be reported.

Today each test that programs a regulator fetches FramesHeard for the port and counts frames, one of them by size and command byte. The 0xCA writes and the 0x14/0x48 reads are checked against fixed totals, and in other tests the whole count is checked against 31×4+31×2. Any timing-driven retry changes those numbers, so the tests are flaky on a busy machine even though the link is behaving correctly. I want one helper in the shared fixture that turns the heard frames from a given index onward into the simulator's timed wire frames, with ms and bytes. It then runs sim::CheckProgramRun against kSite and the memory the run should leave behind, and returns the result so each test can assert Ok() and print Describe() on failure.

Pure counting can't be made retry-tolerant without knowing why a retry happened, so the timing judgement belongs in the WireChecks code, not in each test. The helper prints to the output whenever the run's retries list is non-empty, so tolerated retries are visible and not silent. For the settings-file test, the expected memory has to be built by hand: both the RAM list and EEPROM 14..44 hold the saved values.